Ctrl+A and Ctrl+C in a protocol table should mark every row and put the rows on the clipboard. In the direct-input field they should act on the field's text. The commands of the "Bearbeiten" menu (Undo, Copy, Cut, Paste, Select all, Delete) should act on whatever has the focus: the text field's own commands in a text field, and the window's own copy and select-all in a table. This has to work reliably from both the keyboard and the menu. "Protokoll öffnen ..." should stay enabled on Ctrl+O. No key combination should be bound to two commands.

Today each protocol form installs its own `QShortcut` objects on `FView`. One for `QKeySequence::Copy` puts `SelectionText()` on the clipboard, and one for `QKeySequence::SelectAll` calls `selectAll`. The main window has "Bearbeiten" actions (`EditCopy1`, `EditSelectAll` and so on) as well. As far as I can tell from `ConnectActions`, nothing wires them to any behaviour yet. If those actions carry the standard shortcuts, Qt sees two shortcuts for the same key in the same window and probably treats the key as ambiguous, so neither fires. Even without that clash, the menu entries do nothing. The table copy is reachable only by keyboard, and only through a per-form shortcut.

The remedy is to make the main window's edit actions the single owner of these keys and dispatch by focus. A new `RunEditCommand` looks at `QApplication::focusWidget()`. A combo box is unwrapped to its line edit, so the direct-input combo counts as a text field. `QLineEdit` and `QPlainTextEdit` get their native undo, copy, cut, paste, select all and delete. For the plain text edit, delete means removing the selected text through the cursor. Anything else goes to the active child window's new virtual `EditCommand`, but only if the focus is inside that window. That check stops a menu click from acting on a table that doesn't hold the focus. `TEditCommand` lives in the child-window header so that both sides share it. The default returns false. The protocol form overrides it for Copy and SelectAll only and drops its `QShortcut`s. I'm keeping the per-form shortcuts off the table on purpose: they are exactly what would clash with the menu.

Edge cases: a read-only field still receives paste, but Qt ignores it. A focus outside any child window and outside any text field does nothing. A table gets no cut, paste, undo or delete; those return false and are left alone. The main form needs includes for `QComboBox`, `QLineEdit` and `QPlainTextEdit`, and the child-window header. The test file needs `QClipboard` and `QTest`.

The test should open a two-row protocol and press the real key sequences, taken from `QKeySequence` standard keys, on the table. It then checks that two rows are selected and that the clipboard holds the rows. It does the same on the direct line edit, and triggers `EditSelectAll`, `EditCut1` and `EditPaste1` from the menu with focus on that field. It also checks that `acOeffnen` is enabled with Ctrl+O. Finally it walks every `QAction` in the window and fails on any shortcut used twice, so a new clash can't come back quietly.